The synth ships a factory bank of programs, but the LV2 build does not put it in front of the user. An LV2 host should list every factory program by name as a preset of the bundle. Loading one should set the plugin's input ports to that program's values, as parameters only and with no saved state, so the unit's other controls come along unchanged. A MIDI Program Change sent to the LV2 plugin should also select the matching factory program in the engine. Without this, LV2 users cannot reach the presets that other formats offer.

Today the LV2 tests cover building, the editor, the panel and sizing, and nothing covers programs. The factory bank lives in instrument/factory_bank.h. It offers count(), find(name) and program(i), which give a name and a values array indexed like the engine's parameters. The other formats are gaining the bank in the same piece of work. CLAP and VST3 take a Program Change and report the bank's values back to the host. VST3 gets a program-change parameter. The editor's option menu gets a Factory Programs submenu. LV2 needs the same two routes: presets a host can browse, and the MIDI Program Change.

For presets I want the bundle's generated metadata to carry one lv2:Preset per factory program. Each has an rdfs:label set to the program's name and a port value for every input control. I am leaving a state entry out on purpose. A state blob would also carry the unit's broken-control settings, and a factory preset should not override those. The test pins this down by checking that lilv_state_get_num_properties is zero. The generator and the TTL writer still need a look to see where the presets get emitted. Port values should be floats, and a list parameter probably writes its index as an integer, so the restore has to handle both kinds.

The restore in the test should behave the way jalv does. It calls lilv_state_restore with a callback that maps the atom type URID. An Int value is cast to float and a Float is used as is, each written to its input port through setControl, and values whose size is not 4 are skipped. After that it runs one block. Then, for every parameter, the test derives the symbol with lv2Symbol from the engine's parameter name and compares the matching "_out" port to the program's value. Reading the output ports proves the engine actually took the values, not merely that the ports were written.

For listing, the test gets the plugin's related Preset resources and checks there are exactly FactoryBank::count() of them. It loads each one and collects the labels, then checks that every program name appears. It builds the state from the one labelled "Acid Squelch". The test sets WOBBLYTONE_RANDOM_SEED to 77, the same as the other tests, so runs stay deterministic.

For Program Change I send 0xC0 with program 5 and then run one more block. This follows the CLAP test, where the engine takes the program at the next block. The host keeps its own input ports, so only the outputs reflect the new program. I check cutoff_out against program 5's cutoff value, and I check that power_out reads 1. That assertion assumes the program leaves power on. The existing ignoreProgramChange option in the config is left alone, and I assume its default lets the change through.

Other changes ride along with this. The CLAP state format now writes the program's marker and number ahead of the state texts, which moves the indices in the all-or-nothing load test. VST3 gains one program parameter, so the parameter counts go up by one. The editor menu shifts by one item. The LV2 test file needs the factory_bank include, and it uses std::set, whose header I should make sure it includes. I must also free every lilv node, nodes collection and state it creates.